The taolin-db command-line tool treats file names, the password-file path and the TAOLIN_DB_PASSWORD environment variable as plain narrow strings handed straight to the C runtime. On systems where the native encoding is not UTF-8, chiefly Windows, a database path or password with non-ASCII characters is garbled, so the file is not found or the password is wrong. The tool should take every path and the password as UTF-8 text and open the right file and pass the right password on every platform. That way users with non-English file names or passwords can use it.

Right now `openDatabase`, `runInfo` and `readPasswordFile` pass `inv.args` strings directly to `jet::Database::open`, `jet::Database::inspect` and `std::ifstream`. `runTool` reads the password through `std::getenv`. On POSIX those bytes are usually UTF-8 already. On Windows, `main`'s `argv` and `getenv` return text in the ANSI code page. A `std::string` that becomes a `std::filesystem::path` is also read in that code page, so non-ASCII names break in two separate places. The password, meanwhile, goes through `jet::fromUtf8` on the assumption that it is UTF-8.

I want one rule: inside the tool every string is UTF-8, and it turns into a native path or wide value only at the system boundary. So I'll add a small helper module, `tool_system`. Its `utf8Arguments` and `useBinaryOutput` are called in `main`. Its `pathFromUtf8` wraps every path handed to jet or to a stream. Its `environmentVariable` replaces `getenv`. Adding `u8path` conversions at each call site would scatter platform `#ifdef`s, and it still would not fix `argv` or the environment. The sibling write commands and the package tool need the same treatment, including `runCreate`'s `exists` check and `writeDatabaseFile`, so the helper is shared.

Error messages keep printing the original UTF-8 `inv.args[0]` or path, not the converted path, so what goes to stderr stays UTF-8. An unset variable still gives an empty optional, which keeps password-file precedence unchanged. Tests should open and inspect a database whose name contains non-ASCII characters. They should also read a password from a file at a non-ASCII path and from the environment, and check that the decrypted content matches.